When a socket error has no specific message, PrintSocketError logs "An unspecfied error occurred: <code>", with "unspecified" misspelled. The word should be spelled correctly in the log, and the tests that check this output should expect the corrected text. That way people reading or searching logs find the right word.

PrintSocketError has a switch on the saved error code. EACCES, EFAULT and EINVAL each get a fixed message. Every other code falls to the default branch, which calls ProxyLogF with "An unspecfied error occurred: %d". The fix itself is just correcting the spelling in that format string. The errno restore after the switch and the other cases stay as they are.

Two tests compare against the misspelled text. PortInUseFailsWithLogLines searches the captured stdout for the message followed by the EADDRINUSE number. The case table in NamesTheSystemError expects the message for ENOMEM. Both need the corrected spelling, or they fail against the fixed log. I'll search the rest of the project for the old spelling, since other code or docs may match on it. The tests should pin the exact corrected text plus the numeric code for a code that falls through to the default branch.